The `routeEndpointsTimetableScalar` method on the coordinate kernel class is registered without a native handler, so JavaScript callers cannot actually use it. It should be wired to a real implementation, like its sibling routing methods, so scalar timetable routing between endpoints works from JS.

In the class table, every neighbour of `routeEndpointsTimetableScalar` in the coordinate kernel entry passes a napi callback to `method(...)`, for example `routeEndpoints` and `routeEndpointTimetableMany`. This one passes only the name and `E`, so it has no implementation behind it. I'm adding `coordinate_kernel_route_endpoints_timetable_scalar` next to the other timetable entry points in the header and passing it in the table. The function body probably goes with the other timetable bindings. It likely needs the terminal-meeting logic that `best_meeting_node` provided in the access code. That helper and its `TerminalMeeting` struct, plus the `<optional>` include it used, are removed from the access module, so its logic probably moves into the new binding's implementation.

Before removing it, I still need to check that `best_meeting_node` has no other callers. Whatever replaces it should keep the same rules. Seeds of `to` are scanned in order, and only seeds whose node `from` labelled count. Totals are compared in IEEE total order, an equal total at a smaller node wins, and the result is empty when `from` has no labels. A test should call `routeEndpointsTimetableScalar` from JS and get a result instead of a missing-method failure. It should also cover the no-meeting case and a tie broken by node id.